Today a picture larger than a plug-in can take reaches it anyway. The records carry 16-bit sizes, so a side of 65537 arrives as 1, and a plug-in's own stated maximum ('mxsz') is ignored. Such pictures should be refused before the plug-in runs, with a message naming the image, its size, the plug-in and the largest size it takes.

PluginOffer already tells the host what a plug-in does: whether it is a format or exporter module, whether it reads or writes, and its extensions. OfferRefusal turns that into a message. Nothing in the offer says how large a picture the plug-in accepts. The records' sizes are 16-bit, so an oversized side is cut, and the plug-in gets a different picture without any warning. I'll give PluginOffer a maxWidth and a maxHeight. Both start at kHostMaxImageSide, 32767. OfferOf narrows each with std::min when 'mxsz' is present, reading width at offset 0 and height at offset 2, the order info prints them. A zero or negative side means no limit is stated, so the record ceiling stays. The limits are read before the early return for non-format modules, so exporters are capped too.

SizeRefusal mirrors OfferRefusal. It returns empty when the picture fits and a sentence otherwise. Both sides are inclusive bounds. Tests should pin down several cases: exactly 32767 passes, 65537 and 32768 fail, an exporter without 'mxsz' is capped at 32767, a 1000 x 500 limit is checked on each side, and an all-zero 'mxsz' falls back to the ceiling. Adding 'mxsz' to NativeBuild means the existing flag test must index the 'fmtf' entry directly rather than taking the last one.